The catalogue of printable document types does not record which run parameters the print job reads for each type. So the manual page cannot list them reliably, and nothing checks that what it lists matches what the print job actually reads.

Today each printable document type carries its number, a label, and the configuration keys for its template and its printer. Nothing says which run parameters identify the document. That knowledge probably lives only in the print job's dispatch, which reads the parameters by name, so the manual page has nothing structured to compare against. I want each type to carry an ordered list of its key parameters besides "empresa". The order is the one the print job passes them to the output routine. "copias" (always 0) and the type number are left out. Each entry needs a name and a flag for whether it is an integer. Integers go through StrToIntOrZero, so non-integer text becomes 0, while text parameters pass through unchanged.

I keep this as data next to the type rather than deriving it from the dispatch code, so the manual page and a test can both read it. The dispatch keeps reading parameters by name. Every existing PrintableDocumentType initializer needs filling in, and the vector needs its header included if it isn't already. A test should check that, for every type, the manual page lists exactly these parameters in this order and with these integer flags.